Grid cells painted without a custom look cost too much: every cell saves the painter, clips to the cell, draws its text and restores. I want that path faster without changing a single pixel. Each cell's text must still look exactly as drawText draws it on a painter clipped to the cell. That includes glyphs that overhang, descenders, accents, larger fonts, texts wider than the cell, and painters that already carry a clip. A cut text that is reused must never be painted in the wrong font, pen or width. The tests have to prove all of this.

Today the grid's cell painting without a look does this for every cell: p->save(), p->setClipRect(rect), then cuts the text with m_texte.gekuerzt and draws it. The same path also sets the grid's font on the painter every time. Save, clip and restore per cell is the expensive part. Most cell texts never leave their cell, so the clip is wasted work for them.

I plan to give the text cache a way to paint into a cell, zeichneIn, which sets a clip only where the text's ink can reach outside the cell. That needs the ink bounds of a laid-out line. I take them from the glyph runs' raw-font bounding rects, widened all round by a margin so that rasterising and made-up bold faces are covered. Where the bounds can't be trusted they count as unknown, and the text is clipped as before: slanted faces, overline, underline and strike-out. Two simpler options are wrong. Keeping the per-cell clip keeps the cost. Dropping the clip lets overhanging glyphs such as "fff/" or a wide "W" run bleed into neighbouring cells.

The line height feeds vertical placement. It currently comes from QTextLine::height(), which rounds up. To match drawText it should be ascent plus descent. At 9 points the difference may hide, so the existing exact-match test gets a 14-point font and "fff/", where an overhang and an off-by-one in centring would show.

The cache is also gaining a quick path: the text cut last is painted without a look-up. That is only correct when the painted string is that very cut, in the painter's current font. The new test ACutTextIsPaintedInThePaintersFontPenAndRoomNotInThoseItWasCutFor is meant to catch misuse of that path. It cuts "DL12345ABC" for one font and width, then paints with zeichne in another font, another pen, or a rect of another width. Each comparison is pixel-exact against drawText. It also paints the cut for the other room right after the first cut, so a stale "last" entry would show. The cache is evicted when fonts overflow, so the shortcut must be cleared then too. The test also checks that different widths give different cuts and that the 40-pixel cut equals QFontMetrics::elidedText.

The second new test, ATextInACellPaintsAsDrawTextClippedToTheCell, covers zeichneIn broadly. The texts are descender-heavy "jjjy", accented "ÖÄÜ Åg", the overhanging "fff/", a 10,000-character run, a tab, and Hebrew for right-to-left. The cells include one only 3 pixels wide. Text rects are inset, equal to the cell, or wider and taller than it. Alignment is left and right, and the painter either has a prior clip or none. The expected image uses save, setClipRect, drawText and restore. This pins down that a prior clip is replaced by the cell's clip, not intersected, and is back once the cell is painted. Both sides then fill a strip in the painter's pen colour, so any pen or clip state left behind by zeichneIn shows up. Everything runs twice per font to exercise the cached path. Mismatches are counted, the first five are reported, and the test expects the count to be zero, so one bad combination doesn't flood the output.

The grid's delegate has to change with this. Without a look it sets the font only when it differs, sets the pen from the grid's paint palette, calls zeichneIn and returns early. The look path keeps its save and clip and now measures in the painter's font. The delegate should read the cell text straight from the data set, which still needs a check against the model's own text. The benchmark's description also changes: it now compares each painted view against the raw fetch of the pages that view shows.